The C++ sources don't follow one consistent layout. Lines wrap well short of the width we now want. Trailing comments sit three spaces after the code. Constructor initialisers, parameter lists and ternary chains are split by hand in different ways from file to file. I'd like the whole codebase, including tests and the fuzzing harness, brought to one formatter-driven style: the wider line limit and a single space before trailing comments. Running the formatter should then change nothing, and style noise should stop showing up in reviews. Behaviour must stay exactly the same.

Today this file wraps signatures and constructor initialisers early. The `Area` constructor puts its member initialisers on a second line, and `ordinaryLine` pushes its `out` parameter onto a line of its own. The `shuffleGlyphs` declaration keeps its SSSE3 target attribute on a separate line. Trailing comments, such as the one on the shuffled branch in `Cells`, the "all ones for ink" lambda and the `GetTrimRect` call in `bannerArea`, use three spaces before the slashes. The other sources are just as uneven. Some short functions take one line and some take four, `CellMetrics` has an empty braced body, and the colour table is aligned in a narrow grid. None of this is wrong, but the files disagree with each other and with the style we want. So any pass through an automatic formatter produces unrelated churn.

The fix is to settle the style once and apply it mechanically everywhere, not to hand-edit this file. Hand edits would drift again. The formatter's output is the only layout that stays stable when it is run again. I'll probably adjust the formatter settings to the wider column limit and one space before trailing comments, then reformat every C++ source, header and test together. Doing only this file would leave the reports and the others still churning.

A few results need a careful look, even though they are only whitespace. The `__attribute__((target("ssse3")))` now shares a line with the return type of `shuffleGlyphs`. It still applies to that function, and the function still sits inside the same x86-64 GCC/Clang guard. The `KAVELO_PIXEL_LOOP` marker stays on its own line above `ordinaryLine`, so whatever it expands to still precedes the function. In the test helper, the nested ternary that picks black, near-white or white collapses onto one line. Its order of conditions must read the same. The colour table's Japanese names are wide characters, and the aligned grid may look ragged in some editors. That is cosmetic. The comment in `Area` about widening to 64 bits is unchanged.

Since nothing semantic should move, there is no new behaviour to test. The existing unit tests, the fuzzing harness and the build on x86-64 (where the SSSE3 path compiles) should all pass untouched. The useful check is that running the formatter a second time yields no changes. A CI step that enforces this would keep the style pinned from here on.